The data-file load and look-up benchmarks send the whole process's standard output to /dev/null, so the results table and the fitted "BigO" line are lost. Where /dev/null does not exist, the benchmarks are skipped instead. The benchmark report should print normally on every platform.

Both LoadSections and LookUpInLargeFile call freopen on stdout toward "/dev/null" before they run, and they call SkipWithError if that fails. The redirection is never undone and applies to the whole process. The benchmark library probably writes its console report to stdout, so everything after the first of these benchmarks disappears, including the complexity fit the file's header comment says gets printed. On a system without /dev/null, both benchmarks are skipped outright. The redirect was probably there to silence output from CDataFile::Load on large files.

I could save stdout with dup and restore it after each benchmark, but that is platform-specific plumbing just to hide noise. I'd rather delete both freopen calls and the stdio include they need. Whether Load still prints anything needs a check, because if it does, that output would now mix with the report and skew the load timings. A run should show rows for each N and the BigO line.